The StoreReport field that holds a plan's new marker title is named `arttile`. That name copies the old database column and is not a readable word, so the storing code is harder to follow. This belongs to a wider naming cleanup, such as PlanExtractor becoming PlanRunner. The field should get a clear name, with no change in behaviour or in what is written to the rule table.

In storeNewArticles the report field `arttile` holds the title of the newest fresh candidate, or else falls back to `rules.marker`. That value feeds the planUpdated check, which is true when anything was stored or dropped, when the value differs from `rules.marker`, or when `lastId` exceeds `rules.lastId`. It is also bound as the first parameter of "update rule set arttile=?,...". Inside this function the value is always compared with `rules.marker`, so calling it `marker` matches how the code already treats it. I keep the SQL column `arttile` as it is, because renaming the column would need a schema migration, and the point here is readable code, not a change to storage.

The StoreReport declaration has to be renamed too, and every reader of `report.arttile` elsewhere probably needs the same edit. The compiler will catch any I miss. Existing tests on stored markers and on planUpdated should pass unchanged once their field references are updated. Nothing new needs pinning beyond checking that the rule row's arttile column still gets the newest title.